The version-gate test for the K414RX body layout spells out every gate in one long table. Many of those runs, such as the options, the channel fields up to roam_forbid, the radio ID name widening, the APRS power and roaming entries, the digital APRS slots, the tail of the further options and the talker alias, are the same in the K414RXMK and PLWQ7S formats. Each of those tests repeats them, so a fix to a shared gate has to be made three times and the copies can drift. The shared runs should be written once and used by all three formats. This test should keep checking exactly the same gates as before.

Today `K414RxBody.VersionGatesAreTheFormats` builds the observed gates with `test::layoutGates(k414rx::bodyLayout, *scratch, 1231, 1298)` and compares them with `test::gateDifferences` against one vector, `k414rxGates`. That vector mixes two kinds of entries. Some belong only to this format, such as the contact packing flag, the five-tone settings, the DMR channel fields from 1271 on, the zone hide flags and the AES key lists. The rest, from the options block at 1231 up through the talker alias at 1253 and the further options up to `SmsFormatKind` at 1280, are runs the K414RXMK and PLWQ7S formats give alike.

Those shared runs are the cause of the problem. They are copied into each sibling test, so one fix to a gate, for example the `DigiAprsSlot[0]` entry at 1244 with its note that version 1245 carries the first slot only, has to be made in three places. I want the shared runs in one support file, with a header that the three tests include in place of `support/layout_gates.h`. The support file should hand them out as small named groups: `options()`, `channelsUpToRoamForbid()`, `radioIdNames()`, `aprsPowerAndRoaming()`, `digitalAprs(section)`, `optionTail(section)`, `optionExtensionBytes()` and `talkerAlias()`. A `joined` helper then concatenates them with this file's own table, which I rename `k414rxOwnGates`.

One other way would be a single family-wide vector that each test copies and then patches. Patching removals is fragile, though, and it hides which runs a format takes. Named groups keep that choice explicit at the call site. A format that lacks one run just leaves the group out. I make the section name a parameter for the digital APRS and option tail groups, since this file calls them "further APRS settings" and "further options" and the siblings may use other names. The file header also gets a note on where the shared runs now live.

The moved entries have to go over exactly as they are, including the `Wider` marker on the radio ID `Name` gate at 1254, the comments naming the bytes (`LockDisFlags`, `TxSmsKeyFlags`, `AnaAprsBusy`, the `ExOpt1262` to `ExOpt1281` range), and the odd four repeats of `autoRepFreqB` at 1266. I keep the repeats because the current expectations hold them, and dropping them would change what is compared. The later channel entries from `DmrMode` at 1271 on, and the later further APRS and further options entries, stay in the local table. Splitting the 1261 to 1280 option entries between the tail group and the extension-byte group needs care so that none is lost or doubled.

Concatenating the groups changes the order of entries against the old interleaved table. The "friends" entry at 1235, for instance, now comes before the options at the same version rather than after them. I still need to check whether `gateDifferences` compares order-insensitively. If it does not, the groups must be joined in a compatible order, or the comparison sorted. I also need to check that the new header brings in `FormatGate` and `LayoutGate`, since this file still names both.

The test itself should still expect an empty difference over versions 1231 to 1298. That pins down that the joined expectation equals the old one entry for entry. It is worth confirming once that a deliberately dropped group makes it fail, so the shared runs are really being checked. The K414RXMK and PLWQ7S tests then need the same conversion to the shared groups.